When the Conferência runs on its own, without the work tables the export already read, it always reads the competence through the engine's grouped statements. Those statements sort the month's items and, without an index, scan every month the tables keep. The standalone check should first read the competence's rows itself and group them in the program where that is reliable. It should still give the same findings as the engine.

Today Conferir only tries CompetenciaDasTabelas when the export passes in TabelasEnviadas. With a null pointer it goes straight to LerCompetenciaEnviada, which runs the engine's grouped and ordered statements. Those sort the month's items, and with no index on the work tables they read every month kept there. So the standalone call, such as the conferir verb or the summary window, pays that cost every time. My plan is a helper next to AgrupaComoOBanco that reads the seven tables of one competence: every column, WHERE COMPETENCIA = ?, and no ORDER BY, so the engine needs only one pass and no sort. The rows go into owned RowSets, with an enviadas() view for the existing TabelasEnviadas references. The header then needs the full RowSet instead of a forward declaration.

In the Conferência, a small LerAgora takes either the caller's tables or the freshly read ones. It falls back to LerCompetenciaEnviada, and records the deviation, whenever CompetenciaDasTabelas declines. That happens when the program can't be sure it groups and orders as the engine would, for example with mixed-case registrations. Splitting the checks into ConferirLeitura lets a test build the engine-only reading directly. The test should pin that Conferir with tables, Conferir without tables, and ConferirLeitura over LerCompetenciaEnviada all give identical findings, including the lowercase and two-case scenarios.